The logging client gets its host-provided pieces (transport, UI message and quit callbacks, the counted-record hook, the facts and facts-JSON sources, the config loader, live watches) through a scatter of separate global setters. Each test has to remember to set and later clear every piece it touched. A test that stops early leaves a hook behind that still captures its locals, and nothing stops a reader from seeing a half-updated mix. I want the host to hand over all of these pieces as one value and clear them all with one call. The logger tests should move to that model.

Today the logger fixture wires things piece by piece. SetUp calls zorvLog::setTransport and setLogUiHooks, and TearDown undoes exactly those two. Individual tests then call setLogCountedHook, setLogFactsSource or setLogFactsJsonSource and reset each one at the end of the test body. That reset only happens if the body reaches it. In FloorFiltersBelowButStillCounts an ASSERT_EQ sits before setLogCountedHook({}). If that assertion fails, the counted hook stays installed with references into a stack frame that no longer exists, and the next test inherits it. The same pattern appears in the facts tests.

The cause is that the host-facing state is many independent globals with no single owner. I plan to replace them with one environment value that the client holds as a whole. Installing a new value replaces every piece at once, and installing an empty one clears everything. TearDown then needs one call, kq::log::installLogEnvironment({}), and that call covers hooks a test set and never reset. I prefer this to keeping the individual setters and adding a reset-all. A reset-all would still let code install pieces in different orders and observe mixed states. A single value is what the host actually means to hand over.

On the implementation side, I plan to keep the current value as a shared pointer to an immutable snapshot behind a mutex. Readers copy the pointer under the lock and call the piece outside it. That way a hook may itself log, and installing never waits on a running hook. The lock state is allocated once and never freed, so late log calls at exit still find it. Each install bumps a counter. That probably lets the client tell that a transport was handed over again even when it is the same sink. The TransportCommandHook test relies on that when it reinstalls to get a "fresh" transport.

The consequence for tests is that installing is whole-value. A test that only wants to change the facts source cannot touch it alone, or it would drop the transport and UI callbacks. So the fixture keeps an `environment` member plus an `install()` helper. A test tweaks one field, such as counted, facts or factsJson, and calls install() again. To clear a piece it empties that field and reinstalls. The facts lambdas need the namespaced kq::log::LogFacts. The transport sink interface also changes from SetBroker(address) to Connect(broker, service), so FailingSink must override Connect, check the broker for "bad", and forward both arguments. The other fixtures need the same treatment: the startup tests, the capture helper, and the command tests. Tests that only need a transport get a small helper that installs just that.

There are edge cases to keep in mind. A facts source that throws is swallowed into empty facts. The factsJson refresh, by contrast, lets its exception reach the caller, and DeviceInfoNewInfoAndOwnership throws on the second refresh on purpose. That test should keep passing unchanged. Clearing the facts source must yield the empty info string that InfoTextIsBuiltFromFactsOnceAndPublished expects.

The tests should pin down several behaviours. Reinstalling with a changed piece takes effect for the next record. Emptying a field and reinstalling really stops the hook from running: the counted vector must not grow after the reset. InitFailureIsShownAndLeavesTheFloor should still produce exactly one UI message when the transport fails to connect. TearDown's empty install should leave no transport or hook behind for the next test.